When a GUI test expects message boxes and the action under test never opens one (it silently does nothing, or it blocks on some other input), the box-answering test helper keeps polling forever. The test then hangs until the test runner's time limit kills it, with no hint of the cause. The test should fail promptly instead, with a message saying how many boxes were answered and what the application is waiting in.

At present BoxAnswerer::check looks for a visible QMessageBox as the active modal widget. If none is there and fewer boxes have been seen than answers given, it reschedules itself every 5 ms with no upper bound. When the expected box never appears, the polling keeps going indefinitely. The only thing that ends it is the outside test timeout, and that says nothing about the cause. I want a per-box deadline. A QElapsedTimer member starts in the constructor and restarts each time a box is answered, so the limit measures the wait for the next box rather than the whole sequence. I set the limit at 30 s. Once it passes, I call qFatal, which ends the test at that point; a soft failure would leave the action's event loop still blocked.

To make the message useful, I report how many of the expected boxes were answered, and the class name of whatever holds input. I check activePopupWidget first, then activeModalWidget. When all answers are used up, check returns early, as it does now. Nothing else changes except the header, which gains the include, the limit constant and the timer member, plus an updated class comment.